Training keeps only the first 2000 rows of the SSE history, so a long run loses the rest of its error curve. The history should keep growing as a run goes on, take memory only as rows arrive, and say when it has to drop rows.

The history is becoming growing storage of records that each hold an epoch and an SSE. It starts empty and is filled through start and append calls on the state. The cap rises to a much larger maximum, and the state records when rows had to be dropped. The report-saving fixture's SaveBiggerReport still sets SseRecordCount to kMaxHistoryRows and writes SseHistory[k] by index as three-element rows. That no longer fits. Indexing storage that holds nothing reads past its end. Filling it up to the new maximum would build a huge report and slow the test for no gain.

So I fill a fixed 2000 rows instead. I call StartSseHistory(1.0) for row 1, then AppendSseRow for k from 2 to 2000. The values stay the same as before: epoch 100·(k−1) and SSE 1/k, so row 1 is still epoch 0 with SSE 1.0. That is still far larger than the earlier report. The comment has to say "a 2000-row error history" rather than the whole history. The test still has to check that this report replaces run1.txt after the Yes answer.